Inside a user namespace, the overflow uid stands for the host's root and for every unmapped user alike, but the run trusts it exactly as it trusts root for everything. Following links it made in /bin or /usr should keep working. A file it owns, though, should not have its owner, mode and ACL carried onto the copy, or be written in place, on that trust. Where the namespace maps the overflow uid to a real user, that user should get no trust.

Right now `TrustedOwner(owner, on)` accepts root, the effective uid, or `TrustedOverflowUid()`. That last value is the overflow uid whenever /proc/self/uid_map is non-empty and does not map 0 to 0. The same answer serves two purposes: following a link, and deciding whether a file keeps its metadata or is written in place. No stat can tell the host's root from any other unmapped user. Following is acceptable because the run has only its real user's rights anyway. Keeping is not, since a file any unmapped user made would pass. So I am adding a `Trust` parameter with `Following` and `Keeping`, and passing it through to `OthersMayWrite` too. The overflow uid then counts only for following. A separate flag would not do, because one predicate has to give two different answers.

I also need to rework the map reading. The overflow uid must get no trust at all when some line of the map covers it, such as a container's own nobody. There is no unmapped uid when the map is empty or the mapped counts add up to 4294967295 (`UINT32_MAX`) or more. `UnmappedUid()` exposes this value. `Squatted` needs it because a folder owned by the same overflow uid as the file proves nothing. I still need to check every other caller. Tests should cover three things. A link owned by the overflow uid is still followed. A file owned by the overflow uid in a folder others may write is replaced fresh and not written in place. A map that covers the overflow uid withdraws its trust entirely.